The frame's test instrument can paint only one frame per run. It takes a shape, a width, a height and a border width in pixels, and prints that one paint's figures. It cannot set the thickness, the contrast or the border colour, and its output is not named. As a result, the frame's golden pictures cannot be made from a set of cases in one run, and there is no way to produce a reproducible spread of random frames to compare against the reference drawing tool. The instrument should paint a whole list of named cases in one run, each case with all of its properties. It should also be able to print a seeded set of random cases.

At present, main reads four integers from the command line. It builds a cOrvek3Dframe, runs UserControl_Initialize and UserControl_InitProperties, and sets m_shpShape and m_shpBorderWidth directly. It then calls set_extent with the pixel sizes times 15 under a TraceRecorder and prints a "surface" line followed by each traced call. Thickness, contrast and border colour stay at their initial values, so most of what the golden pictures should cover cannot be reached. Each invocation also produces exactly one unnamed picture, which does not fit the golden comparison test. That test is moving to scripts cut at "# case NAME" lines and compared against PNGs named after the case.

I want the case description to live in one shared place, which is why the instrument includes frame_cases.h. The line format is NAME SHAPE WIDTH HEIGHT BORDERWIDTH THICKNESS CONTRAST BORDERCOLOUR, with sizes in twips and the colour in hexadecimal. That header supplies read_cases, to_line, random_cases and paint. The header's paint applies every property and returns the picture. The instrument then no longer repeats the property setup, and the "surface" size comes from picture->width and picture->height instead of the requested pixel size. This matters now that sizes are given in twips. I considered adding more positional arguments to the old command, but that still gives one run per picture and no names. A case file is the better shape.

The per-case printing moves into print_figures. It builds a fresh frame and a fresh TraceRecorder for each case, so traces do not carry over between cases. It emits "# case NAME" before the surface line, which is exactly what sweep_goldens splits on. The "script CASES" command reads a file of case lines and exits with 1 if the file cannot be opened. The "sweep SEED COUNT" command prints COUNT random case lines through to_line. The seed is parsed with strtoull, so one seed always gives the same cases. Any other arguments print the new usage line and return 2, keeping the old exit code for misuse. The golden script probably needs to call these two commands in place of the old form.

Tests should check several things. The same seed must yield the same sweep lines. A sweep's output must read back through read_cases to the same cases. Each case in a script must produce exactly one "# case" block. The width and height printed on the surface line must match the painted picture. Extreme border widths such as INT32_MIN should still produce a block without leaving GDI objects behind, in line with the frame tests on huge border widths.